When a tagged file is converted to another format, some fields come out twice. English lyrics from an MP3 land in MP3, FLAC, Opus, WMA, AIFF and CAF outputs under an extra "lyrics-eng" entry. A WMA output gets "date" and "grouping" beside WM/Year and WM/ContentGroupDescription. A WMA's WM/Year, WM/Lyrics and WM/Comments reappear under those names in FLAC or MP3 outputs, and a Vorbis ORGANIZATION or LABEL survives beside the publisher. Each value should appear once in the output, and an extra spelling that holds a value of its own should still be kept.

Today `isStaleSpelling` takes only an entry name. For a field the edit leaves untouched, `isSecondSpelling` gives up at once for MP4, ASF and files with no container. Otherwise it flags an entry only when the entry's bare name is one of `MTETagKeyMap::ffmpegKeys` for the field and dicReadInfo holds text for it. On the conversion side, `optionArguments` likewise blanks another spelling of an untouched field only when it is one of ffmpeg's own keys. So a WMA output is never cleaned. A spelling that ffmpeg carries over from the source because it knows no name for it, such as "ORGANIZATION", "LABEL", "WM/Lyrics" or "WM/Year", is never recognised either. "lyrics-eng" is ffmpeg's own key, but it is not the output format's spelling for lyrics, and it also stays.

The cause is that ffmpeg's copy does two things. It keeps a field under ffmpeg's own key where the output format has another name for it, and it keeps the source's spelling where ffmpeg knows no other. Growing the key list would not cover the second case, because the source spellings are open-ended. A bare name check would also delete entries that the user genuinely put there with different content. So I decide by value. An entry of an untouched field under a spelling the output format does not use is a second spelling only if every value it holds is one that dicReadInfo already has for the field. A small helper in MTETagText, `holdsOnly`, does the check and accepts values joined as "A;B" or "A; B" with blanks ignored. The conversion planner uses the same test instead of the ffmpegKeys check, so "author" or "ORGANIZATION" beside the same artist or publisher is dropped, and one with a different value stays.

That means the writers must pass the values in. For ID3 TXXX frames I take the field list minus its first entry, which is the description. For WMA I gather the attribute texts under the name. `isSecondSpelling` then stops excluding ASF, and for WMA it has to compare against the ASF attribute names for the field. Without that, "date" and "grouping" never count as stale beside WM/Year and WM/ContentGroupDescription.

For an edited field, stale spellings are found through the keys the field is known by. WM/Comments is not among them for Comment, so a WMA's comment would survive a comment edit in MP3 or FLAC. I add "WM/Comments" to Comment's `ffmpegOther` in the key map.

Edge cases to watch are the joined forms, case differences in Vorbis names (the FLAC output shows "WM/YEAR"), and an entry that is empty or that mixes a known value with a new one. Those last two must stay.

The test should pin each path to the output format. English lyrics from an MP3 should come out once in MP3, FLAC, Opus, WMA, AIFF and CAF, with CAF read through ffprobe. A WMA output should have no "date" or "grouping". A WMA's WM/Year and WM/Lyrics should not reach FLAC or MP3 under those names, and neither should its WM/Comments after a comment edit. ORGANIZATION from FLAC should not survive into MP3, WMA or CAF, nor LABEL from Ogg into MP3. Each case checks that the leftover key holds nothing in the output. I add these rows to the existing CleanTagCopy table, with lyrics, WMA attribute and Vorbis comment sources built through the id3 and asf helpers and ffmpeg metadata arguments.